In the device setup popover, the Check Again button is enabled or disabled by the wrong rule. It follows whether the route draft can be edited, not whether a device check can run right now. While the held point is being verified, a check is refused. Yet the button can still look clickable, so the user clicks and nothing happens. The button should be enabled exactly when pressing it will start a check, and it should update as soon as that changes. An enabled button that silently ignores a click is confusing.

Right now `sync()` sets `m_checkAgain` from `m_viewModel.canEditRouteDraft()`, and a click calls `refreshHelperStatus(true, true)`. That borrows an editing rule for a device action. The settings tests now expect the interval stepper and the auto-send switch to stay usable while the held point is being verified. So editing is probably no longer blocked during a lock refresh. But a device check still is refused while the held point is verified. With the old gate, Check Again would be enabled during verification, and a click on it would quietly vanish.

The fix is to gate the button on the view model's notion of whether a device action may run, `canRunDeviceAction()`. The neighbouring `m_prepare` already uses its own device-specific predicate, `canPrepareIPhone()`. I don't want to reuse that one, because preparing and re-checking are different actions with different preconditions. I also don't want to add an inline check on `isLocationLockRefreshing` here. Whatever `refreshHelperStatus` actually refuses should live in one place in the view model, so the button and the action cannot drift apart again. I need to confirm that `canRunDeviceAction` covers every condition under which the refresh is refused, including busy, checking and a running route. I'll leave a short comment so the reason for this gate survives.

Timing matters as well. `sync()` is already connected to `isLocationLockRefreshingChanged`, `isCheckingDeviceChanged`, `isDeviceBusyChanged` and the others. So the button should flip when a verification starts or ends, provided those signals cover every input of the new predicate. If the predicate reads some state outside that list, its change signal has to be added to the loop. While I'm here, I'll rewrap the `m_checkAgain` connect, the signal list and the scroll-bar ternary to the formatter's layout. That changes no behaviour.

A test should hold a verified point, set lock refreshing to true, and assert that Check Again is disabled. Clearing it should enable the button again. It should also check that an enabled button really triggers a check when clicked. Together with the updated settings test, that pins down the split: editing controls stay live during verification, while the device check waits.